When the CLI rips a CD, each stage's progress goes to stderr as a bare percent, one number per line. On a terminal this scrolls a long column of numbers. The rip should behave like the other jobs. On a terminal it should draw its progress in place, one line per stage. In a pipe, or with --progress=lines, it should keep printing one percent per line.

Today the Rip command's Progress callback prints "%d\n" to stderr whenever the percent differs from LastPercent, and the Status callback prints the stage text and resets LastPercent to -1. The sink jobs are moving to a shared TProgressDisplay that chooses in-place drawing or percent lines from the style set in main by the --progress option. Rip should use that display too, rather than keep its own printing. A rip runs in stages, each with a status line and its own run from 0 upward, so I keep one display per stage. I hold it in a std::optional and create it on the first Progress call. A Status call resets it first, which closes the stage's line before the status text is printed. After Job.Run() returns I reset it once more, so the last stage's line ends before the file names go to stdout. Resetting means the display's destructor has to close the line cleanly. I need to check that in TProgressDisplay, and also whether it should report a speed the way Finish does.

I pass 0 for the audio seconds. Rip has no sink rate to hand, so it probably gets no speed or time-left text. The Ctrl+C check in Progress stays as it is. A test could run a rip through script and expect in-place redraws, and through a pipe expect plain percent lines with each stage's status on its own line. Rip needs a drive, though, so the convert test may have to stand in.